When the database connection drops, the error only says that the connection is lost. It does not say whether the failed statement or commit might still have run on the server. It also misses several MariaDB lost-connection codes, such as write and read errors, cannot-connect and shutdown.

Callers need to know which failures are safe to retry on a fresh connection and which could apply a change twice. They also need to know which failures happened while opening the connection, so they do not retry a body that never started.

Today `Error::connectionLost()` returns true for SQLSTATE class 08 or the native codes 2006, 2013 and 1927. Everything else counts as a normal error, so a broken-pipe write error (5014), a read error (5013) or cannot-connect (2002/2003) all look like an ordinary failure.

I also need to split the lost connections into two kinds. In one, the request never left the client (2006, 5014, a refused connect), so rerunning it is harmless. In the other, the request was sent and the answer was lost (2013, 2055, 5013, or a bare 08S01 with native 0), so the statement may have run. I'll compute `outcomeUnknown_` once in the constructor, which means the constructor moves out of the header.

The transaction retry and reconnect logic needs two more things. One is a way to mark an error as harmless when the server is known to have rolled back. The other is a flag for failures raised while opening the connection. Both can be copies of the original error that keep its sqlState and native number.

A table-driven test should check each code's `connectionLost` and `outcomeUnknown`. It should also confirm that `changedNothing()` clears the unknown flag but keeps the native error, and that `atOpening()` sets `openingFailed`. Deadlock (1213) and duplicate key (1062) must stay not lost.